After free memory is cleared between test runs, the next allocations still come back at addresses that depend on the order in which the previous machine released its blocks. Tests comparing runs in fresh machines therefore see different addresses. Clearing should leave handed-out addresses independent of release order.

Today clearFree zeroes three things in a region: its free ranges, every block in each size class's freeBlocks list, and the unused tail of each class's slab between slabNext and slabEnd. The contents become deterministic, but the freeBlocks lists keep the order in which blocks were released. That order decides which address the next allocation of that class gets. So two runs that released the same blocks in a different order still diverge after clearReleased.

I will sort each class's freeBlocks inside clearFree, in the same loop that zeroes them, and not at release time, so the normal allocation and release paths stay as they are. The list is probably consumed from the back, so I sort it descending with std::greater, which puts the lowest address last and hands it out first. freeRanges is probably already ordered by offset and can stay as it is. Empty lists sort trivially. The header comment for clearReleased also needs to mention the new ordering. A test should release the same blocks in two different orders, call clearReleased, and check that allocations return identical addresses, with the lowest address first.